Clicking into one of the position fields (From, To, After) from another field should select the number, as the GotFocus handler intends. Then a typed digit replaces it. Today the mouse press that brings the focus puts the caret where the mouse is and drops that selection, so typing appends to the old number. The same happens when the user comes back from a message box by clicking straight into the field. A click into a field that already has the focus, or one that comes a while after the focus, should still place the caret as usual.

Today TextBox::focusInEvent calls QLineEdit's handler and emits GotFocus, where the form selects the position. But a click gives the focus before the widget sees the press, and QLineEdit's press handler then moves the caret to the mouse, so the selection is gone before the user types. The fix has to live in the box's own mouse handling. Selecting again after the press from the form would not do, because the form cannot tell a focusing click from an ordinary one. So I remember, on focus-in, whether the GotFocus handler actually wrote SelStart or SelLength: a counter bumped in both setters and compared around the emit. I keep that only for mouse or ActiveWindow focus reasons. A press that arrives while this flag is set, and within FocusClickMs of gaining the focus, restores the selection after QLineEdit's press. Until release, moves are swallowed so a jitter does not start a drag selection.

The ActiveWindow case matters because clicking back from another window of the program hands the focus over through activation. The window system may deliver the press a moment later in its own round of events. That is why I use a time window rather than a same-event check, and why keyboard reactivation followed by a late click must not count. The flag is consumed by the first press regardless, and only the left button is treated this way.

The test should go through real window-level clicks, not direct widget events. For each of txtFrom, txtTo and txtAft, clicking from txtEras on the number and behind it, then typing "7", must give "7". A second click into the focused box must leave SelLength 0 and SelStart 0. Then I leave for another top-level widget and come back: a click into txtAft followed by "8" gives "8", but after waiting FocusClickMs plus a margin, a click places the caret.